When the bluez simulator is started with both the bootloader-HCI option and the bootloader-adapter option, the bootloader-adapter value is silently dropped and the HCI value is used. An explicitly given bootloader adapter should always win, so the command line does what it says.

Today `ServeBluez` picks `bootloaderAdapter` with a nested conditional. If `OptBootloaderHci` is set, it takes that value. Otherwise it takes `OptBootloaderAdapter` if set, or falls back to the main `adapter`. So `OptBootloaderAdapter` is only looked at when `OptBootloaderHci` is absent. When both are given, the explicit adapter choice is lost. I flatten this into a plain sequence: start from `adapter`, let the HCI option replace it, then let the bootloader-adapter option replace it last. Written this way the precedence is readable, and the explicit option takes priority.

The host mode passed to `KX52xxSimBluezSession` still depends only on `ownAddress`, meaning whether `OptBootloaderHci` is set. Giving both options therefore keeps `OwnAddress` mode but names the explicit bootloader adapter. A test should cover all four combinations. With neither option set, it yields `adapter`. With only HCI, it yields the HCI value in `OwnAddress` mode. With only the bootloader-adapter option, it yields that value in `Bluez` mode. With both, it yields the bootloader-adapter value in `OwnAddress` mode.